The check that decides whether an item's bytes decode to themselves (all ASCII, no carriage return) uses a hand-rolled eight-bytes-at-a-time word trick. It is hard to read and review, and it keeps an extra include around. The check should be a plain, obviously correct scan with the same answer for every input.

Right now decodesToItself copies eight bytes at a time into a quint64 with std::memcpy. It rejects a word when any high bit is set. It also XORs the word with 0x0d in every byte and uses the subtract-and-mask zero-byte test to find a CR. A byte-wise std::all_of then handles the remaining tail. The comment justifies this as speed on big files. The tail lambda already states the real rule: a byte passes when its unsigned value is below 0x80 and it is not '\r'. The word path only repeats that rule in a form that is hard to check by eye. I plan to apply that same lambda over the whole range, from bytes.begin() to bytes.end(), and drop the word loop, its comment and the <cstring> include, which was probably only there for memcpy.

Edge cases a test should pin down are the empty view, which returns true, and inputs of lengths 7, 8 and 9. It should also put a CR or a byte at 0x80 or above first, last, and at an offset that is a multiple of eight, and check that a byte like 0x7f still passes. Results must match the old behaviour exactly. Any performance concern on very large inputs probably needs a look separately rather than a hand-written word scan.